Starting Quilla with a diary file, from a desktop double-click or from the command line, does nothing useful today. If Quilla is already running, the second copy only asks the first to bring its window back, and the file is lost. Users expect the diary they picked to open: in the new copy when it is the only one, or in the copy already running. Paths can contain any characters, and only the same user should be able to make this request.

Right now a later copy connects to the first one's local socket and always sends the single line "restore". The first copy reads at most 64 bytes of one line, trims it, and emits restoreRequested only when the line matches exactly. There is no way to pass anything else, so a diary path given to the second start is simply dropped. I'll keep the same channel and add a second kind of line: "open ", then the absolute path as base64 of its UTF-8. Sending the raw path would mean worrying about newlines, spaces and odd bytes inside it. With base64 the path is only data. The header gets OpenRequest and PathOfOpenRequest so both ends share one encoding and tests can reach them. It also gets SetDiaryToOpen, so AskRunningCopy sends open instead of restore, and an openRequested signal.

Decoding has to reject quite a lot: a wrong prefix, bad base64, an empty result, embedded NULs, bytes that aren't valid UTF-8 (checked by re-encoding and comparing), and relative paths. Any of these drops the line. The 64-byte limit no longer fits a 4096-byte path once it is base64-encoded, so it rises to 8192. A line that still has no newline after that many bytes gets aborted rather than half-read. The peer-is-this-user check stays in front of all of this.

Elsewhere, the command line has to be parsed into an absolute path, turning file: URLs into local paths, and the dialog needs a way to open a named diary. Tests should pin down the round trip for paths with newlines and non-ASCII characters, rejection of relative paths, invalid base64 and non-UTF-8 bytes, and the over-long line.